The command-line fuzz target no longer matches how the program behaves. A line may now start with a quiet switch, such as "/quiet", before the real request. A start also hands a running copy an export's file as a full path in UTF-8, and how a start shows its own output is not part of the message it sends. The harness still counts arguments from the front, expects every handed-over request to survive the message round trip whole, and compares whole requests. These checks now fail on valid input. The harness should check the same properties under the new rules.

The `commandLine` check parses the arguments and confirms a few things. The line reads the same with its switch spelt in the other case. An export takes the file from `arguments[1]`, with either two or three arguments. Any other good request has exactly one argument. Finally, every handed-over kind survives `requestMessage` followed by `requestFromMessage` and compares equal with `==`. The `message` check uses the same `==` round trip. All three assumptions break once a leading quiet switch is allowed and the running copy sees only what a start would actually send.

First, the quiet switch shifts every position by one. I treat it as present only when the line is not bad, the first argument has exactly six characters, and its letters after the leading character match "QUIET" through `otherCase`. In that case I check a `std::span` over the arguments with the first one dropped. The export file, the days argument and the argument counts are all read from that span. Using a span keeps the existing checks almost word for word instead of doing index arithmetic. I still need to confirm that `otherCase` plus this comparison covers exactly the spellings the parser accepts as quiet. If the parser also accepts "/QUIET" and the test misses it, the count checks would misfire. A bad line never strips anything, so a lone "/quiet" followed by garbage is still judged on the whole line.

Second, whether output is quiet is about how the starting copy shows its own words. The running copy never receives it, so the message cannot carry it. Comparing whole `ProgramRequest` values with `==` would therefore fail on any quiet line. I could make the message carry the field, but that would put something into the protocol that the receiver has no use for. Instead I compare only what the running copy acts on: kind, file, days and problem. I use that comparison in both `commandLine` and `message`.

Third, a start turns an export's file into a full path and sends it as UTF-8. A relative name or invalid bytes from the fuzzer are therefore not what a running copy would receive. The promise I can keep is narrower: a request whose file already looks like what a start sends must round-trip unchanged. I count a file as a full path in two forms. One is a drive letter, either case, followed by a colon and a slash or backslash. The other is two leading slashes, for a share, with at least three characters in total. The UTF-8 test uses `isValidUtf8`, which means including the common texts header. Non-export handed-over kinds keep the unconditional round trip.

The header comment also needs updating so the stated property says that an export's file is a full path, as a start sends it. Otherwise the comment promises more than the check enforces. The `<span>` include is needed for the new view.

A good fuzz run should cover several cases. A quiet switch before each kind, including export with and without days, must pass the count and position checks. An export with a relative file must be skipped by the round-trip check rather than failing it. An export with a drive path or share path, spelt with either slash, must round-trip exactly. A message carrying invalid text must still come back either bad or as one of the handed-over kinds.